Building archives makes more copies than it should. The first archive of a run starts in an empty buffer and grows by copying as it fills. Later, a returned archive is thrown away whenever it lacks a quarter more room than the largest archive so far, even when it could easily hold the next one. Buffers should be reused whenever they fit, and the first buffer should start with useful room.

Right now `ArchiveBuffer` takes a spare from `spares` and keeps it only if its capacity is at least `largestArchive + largestArchive / 4`. Otherwise it drops the spare and reserves that amount. This causes two problems. At the start of a run `largestArchive` is 0, so the reservation is empty and the first archive grows in place. Each growth briefly holds both the old and new copies and leaves the old memory unused. Also, a spare that was sized from an earlier, smaller largest archive gets dropped once the largest grows even a little, although it could probably still hold the next archive.

My fix is to use two different sizes. The threshold for keeping a spare becomes just the room for the largest archive, with a floor of a full batch's size (8 MiB, as a new constant). A fresh buffer still reserves a quarter more than the largest, with the same 8 MiB floor. This keeps the headroom that avoids regrowth but stops discarding buffers that fit. Reserved room that is never written costs no memory, so the 8 MiB floor is cheap. One edge case: spares smaller than 8 MiB are now always replaced. Tests should check that the first buffer has at least 8 MiB capacity. They should also check that a spare whose capacity lies between the largest archive and a quarter more than it is handed back unchanged.